When SQLite is made to keep its locks on a dedicated open file description per file, that description is never closed. A database that has been closed, by every connection in the process, still leaves its files open. A long-running process therefore gathers descriptors for every database it has ever touched, and the folder holding a closed database cannot be unmounted while the process lives. What is wanted is that closing the last connection to a database leaves none of its files open in the process. A connection that stays open must keep holding its locks.

Today `UseDescriptionLocksForSqlite` swaps the unix VFS's `fcntl` system call for `DescriptionLockFcntl`. That routes every lock to a descriptor kept in `GFiles`, one per file, found by device and inode. The entries go into `GFiles` and nothing ever takes them out, so each descriptor stays open for the life of the process. Before this wrapping, SQLite's own descriptors were the only thing holding a database's files open. SQLite keeps those open for as long as any of its locks depend on them. Now our lock descriptor outlives them.

Ideally the lock description would be freed on unlock, but that does not work. A shared lock held by one connection and an exclusive lock taken by another all live on the same description. Unlocking a single region says nothing about whether the file is still in use. The signal that does mean something is SQLite closing its last descriptor of a file. At that point it holds no locks there, so our description has nothing left to carry.

So I hook `open` and `close` as well, through the same `xSetSystemCall` route. First I fetch the real calls with `xGetSystemCall`, which the guard now also requires, and keep them in `GOpen` and `GClose`. The tracked open calls the real open, then `fstat`s the result and records fd, dev and ino in a new list. The tracked close, under `GLock`, removes the matching fd. If no other recorded fd is on the same dev/ino, it closes and erases the `GFiles` entry for that file. Only after that does it call the real close. I match on dev/ino rather than path, the same identity `GFiles` already uses. That way a WAL, journal or shm file reached through another name still lines up. If either real call cannot be fetched, I leave `open`/`close` alone and only `fcntl` is replaced, as before. The lock descriptors then leak as they do today, which is no worse.

Edge cases. Two connections on one database each have their own SQLite descriptor, or share one through SQLite's inode sharing. Either way the lock description must survive until both are gone, which the "still open" check handles. A descriptor whose `fstat` fails is not recorded, and its close passes straight through. Fds SQLite opened before the hook was installed are untracked. That is another reason the header must still say to call this before the first database is opened. The header comment should also say that the description goes when SQLite closes its last descriptor of the file. Closing our descriptor itself would drop its locks, but nothing else is locking through it by then.

The test opens two connections on one file in WAL mode, writes from both and closes one. The remaining one must still be able to `BEGIN IMMEDIATE` and commit, showing its locks survived the other's close. Once both are destroyed, `/proc/self/fd` should list nothing under the temporary folder. That checks the database file, the WAL and the shm together.